Problems found on lines of the file list and the folder list each store their own "line N" text. A damaged release can have a problem on nearly every line, so this costs a lot of memory. These places should be stored as compactly as entries are, and the report should read exactly as it does now.

Right now the file-list check builds its place for each line with a `where` lambda that calls `lineWhere(kFileListName, number)`, so every failure holds a fresh string. The "repeats" message also appends a second `lineWhere` string. `FolderNames::matchLines` does the same with `kFolderListName`. Entries and quoted lines are already referred to through a small `Mention` plus an index and only turned into words when the report is written. So I'll add two new mention kinds, one for a file-list line position and one for a folder-list line position. Each stores the 0-based line index. `mentionText` renders them through the same `lineWhere`, adding 1 in `std::uint64_t` so the count can't wrap. That keeps the wording identical and avoids a second formatting path. Since `Mention` and the finding types are needed by the list code, they probably belong in `findings.h`.

The subtle part is the repeat message. `lineOf` stores 1-based numbers and uses 0 for "not yet seen", so the quoted mention needs `lineOf[index] - 1`. That is only safe inside the nonzero branch, which is where it is used. I'll put the mention inside `Words` as a quote, with empty text after it. The lambda now captures `i` instead of `number`, but `number` is still needed to fill `lineOf`. Tests should check that the text and JSON output for a malformed folder-list line, a bad file-list line and a repeated file-list line still say "… line N" with the right N on both sides of "repeats".